When a saved figure is an EPS, embedding its fonts through Ghostscript leaves it drawn on the default paper (Letter or A4) and cut to that page. The figure should keep its own bounding box as the page, so nothing is clipped or padded.

embedFigureFonts runs Ghostscript over the figure, reading it from a pipe. For EPS output it only adds LZW as the colour image filter. For PDF it adds Flate and compatibility level 1.4. With no page size given, Ghostscript draws an EPS on its default paper. The result is a Letter or A4 page with the figure somewhere on it, and anything outside that page is cut off. Ghostscript's -dEPSCrop makes it take the EPS's own bounding box as the page. Since eps2write then writes that box back, the figure keeps its extent. I could fix a page size instead, but it would have to be read from the file and kept in step with it. EPSCrop uses the bounding box the file already declares.

The flag belongs only in the eps branch. PDF input carries its own page size, so that branch stays as it is. I am folding both EPS arguments into one insert call, and the comment should explain why the crop is needed. A test should embed fonts in an EPS whose bounding box is larger than Letter, or offset from the origin. It should check that the output's bounding box still matches the input's and that the drawing is not clipped.